When a VOI has no voxels, the tab-separated VOI table gives its centroid as 0, 0, 0. That is a real position in the space, so a reader can take it for a true location. An empty VOI has no centroid. Its three centroid columns should read "n/a" instead, in line with the JSON and HTML outputs, which should also mark the centroid as missing.

Right now voiTable writes number(f.centroid[0..2]) for every VOI. The figures struct sets centroid to {0,0,0} by default, so a VOI with zero voxels prints three zeros, and those look like a real place. The HTML writer already checks voxels > 0 and prints a dash. The JSON writer prints the zeros. I'm giving VoiFigures a hasCentroid() predicate so all three outputs use the same test. I'm not using a sentinel value like NaN in the centroid itself, because number() and the other consumers would then have to handle it separately.

In the table, the three cells must stay three tab-separated cells so the column count doesn't change. A small helper in the anonymous namespace can return either the three formatted numbers or "n/a\tn/a\tn/a". The skipped-voxels column already uses "n/a", so this keeps the table consistent. Alongside this, JSON should write null for centroidMm and HTML should write "n/a" in place of the dash. Tests should check that an empty VOI gives null in JSON, that the figures test uses hasCentroid() and not a zero array, and probably that the table row for an empty VOI has three "n/a" cells.